The footprint test for placed structures checks the rectangle's far corner and its right and bottom neighbours, but not a cell on the left edge past the first row, nor clipping past the map's bottom edge. A footprint bug on either edge could slip through, so both should be pinned down.

The test places a "FACT" structure at {10, 20} and expects coveredCells to return 9 cells. It checks that covers reports {12, 22} as inside and rejects {13, 22}, {12, 23} and {9, 20}. A second factory at {127, 126} should clip to just {127, 126} and {127, 127}, and {128, 126} is rejected. That leaves two gaps. Nothing checks a cell on the origin column below the origin row, so a covers that wrongly treated the rectangle as a single row or took the column test as exclusive on the low side might still pass. Nothing checks a cell below the map's bottom edge either, and the bottom edge is exactly where the edge factory's third row would fall.

I'll add two assertions. The first is that {10, 21} is covered, which exercises the inclusive left column on a non-origin row. The second is that {127, 128} is not covered by onTheEdge, which shows the clipping also applies vertically. Both use only covers, so no other code should need to change unless the current implementation fails one of them.